The jack-tone helper that the JACK tests run is too rigid for a busy machine. It gives up waiting for the target client's ports after a fixed span. It plays for exactly the seconds it is given, so a test that listens for the tone can run out of tone before it has heard what it needs. It also reports end-of-tone XRuns as if they meant lost samples. I want it to wait longer for the ports and to say when it starts playing. A test should be able to let it play on until told to stop, with an upper bound. Its XRun count should be kept only as diagnostics.

Today jack-tone takes exactly three arguments: CLIENT, FREQUENCY_HZ and SECONDS. It opens a client and retries connectTo up to 200 times. Then it sets listening, sleeps a settle period of at most 0.25 s, and zeroes the xruns counter. It sleeps through the middle of the tone, takes a snapshot of xruns, and sleeps the final half second. It prints the peak, the total xruns and "xruns at the end" as the difference between the two readings. The header comment says a late cycle leaves a gap or a jump in what the listener heard. That is why the end counter exists.

That premise is wrong for the dummy driver. A late cycle delays the graph but drops no samples, so the listening client still hears the whole tone. The separate end count therefore tells a test nothing it should act on. I'll drop it and keep a single xruns line, described as material for the logs of a failed test. I also have to check whatever test parses "xruns at the end". It probably needs to stop reading it.

The bigger problem is timing. A fixed SECONDS means the test has to guess how long a loaded machine needs before the listener has seen what it waits for. Any guess is either too long for a quick machine or too short for a slow one. I could just make SECONDS bigger, but every run would then pay for the worst case. Instead I'll add an optional fourth argument, LONGEST. The tone always plays for SECONDS. After that it goes on until SIGINT or SIGTERM arrives, or until LONGEST seconds have passed. When LONGEST is omitted it defaults to SECONDS, so the old three-argument calls behave as before.

The handlers only set a volatile sig_atomic_t. The main thread polls every 10 ms, measuring elapsed time on steady_clock from when listening is set. The loop condition is played() < seconds, or else not stopped and played() < longest. A signal that arrives during the first SECONDS therefore cannot cut the tone short. The settle sleep of min(seconds, 0.25) still runs before xruns is zeroed, so the XRuns from making the connections stay out of the count. After the loop the client is closed and the results printed, and the exit status stays 0.

A test can only know when to start its clock if the tool tells it. So I'll print "playing" and flush stdout once the connection succeeds, before any of the timing starts. I'll raise the connect attempts from 200 to 600 and update the usage text to 60 s. That assumes the retry delay between attempts stays as it is, which I should confirm. This matches the other tests in the project that now wait longer on slow machines.

What tests should pin down: with three arguments the tool exits after about SECONDS and prints peak and xruns. With LONGEST given, it keeps running past SECONDS until a SIGTERM, then exits 0 with its output. Without a signal it stops at LONGEST. "playing" appears before the tone starts. A wrong argument count still exits with 1 and the updated usage line.